The program doesn't reliably end when its last visible window closes. If the user opens the network report (a tool window), drive details, the performance monitor, the About box or printers, and then closes the main window and that other window, the process can keep running with nothing on screen. The program should end exactly when no window of it is visible, whatever kind of window closed last, and a hidden window should not keep it alive. Windows are also registered and looked up by hand-typed string names, which are easy to mistype. They should be looked up by their class.

Today Forms keeps its entries in a map keyed by a QString name. get(name) builds the window from its factory on first use, names the object after the key, sets WA_DeleteOnClose, installs the event filter, and emits loaded(name). The filter clears the entry and emits unloaded with the key when the window goes away. Nothing tells Qt that every one of these windows should count when it decides the last window has closed. I suspect Qt leaves some kinds, such as tool windows and dialogs, out of that decision, and that is probably why closing everything can leave the process running. The fix is to set WA_QuitOnClose on every window Forms creates, next to WA_DeleteOnClose. A window that is only hidden is not visible, so it still won't hold the program open.

At the same time I want the string keys gone, so I'm keying entries by std::type_index. Callers then register and fetch by class, with a main-window slot that showMain() uses in place of show("Ombrix2"). I'm renaming get to load so the untyped lookup is kept apart from the typed helpers. The map becomes a standard container, so add uses insert_or_assign to keep the old replace-on-add behaviour, and access goes through ->second. I still look the entry up again after the factory runs, because the load step may add entries and invalidate the iterator.

With no name as key, loaded and unloaded now carry the widget pointer. Every connection to them and the header declarations must follow. The window's object name is no longer set from the key, so anything that finds a window by objectName, including the new test's check for "Ombrix2", probably depends on the windows naming themselves and needs a look. The existing tests move to the typed registration and showMain().

A test should build the program as main() does, open each kind of window by its command, close everything, and check that the event loop ends. One case should hide the other window rather than close it and check that it doesn't keep the program running.